The renderer's table of system calls (user32, gdi32, opengl32 plus the two scene functions main.cpp supplies) is a plain global object. Each window test then wipes it back to a fresh default in TearDown, which throws away whatever was there before the test rather than restoring it. It also works differently from the other replaceable-call seams in the project. I want the table reached through an accessor that is built on first use, with main.cpp and the window code going through it. Tests should save and restore it the same way the other seams do, so each test leaves it exactly as it found it.

Right now `rendererSystem` is a namespace-scope `RendererSystem` defined in this file and declared `extern` in the header. Everything goes through it: `switchDisplayMode`, `createWindowAndContext`, `openRendererWindow`, `closeRendererWindow`, the `WM_CLOSE`, `WM_SIZE` and default branches of `rendererWindowProc`, and `runRenderer`. WinMain fills in `resizeViewport` and `renderFrame` on it before calling `runRenderer`. The window tests overwrite single members in SetUp. Their TearDown then assigns `RendererSystem{}` back, which restores the default-constructed table, not the one that existed before the test.

There are two problems with the bare global. First, its construction time depends on static initialisation order. Anything touching it from another translation unit's static initialiser could see it unconstructed. Second, the tests have to know how to reset it by hand. The project already has a `ScopedSeam` helper in common/scoped_seam.h that holds a reference to a seam. It is probably meant to keep a copy and put it back when the scope ends. To use it cleanly I want one accessor returning a reference to a function-local static. That gives construction on first use, which C++11 also makes thread-safe, and one obvious thing to hand to `ScopedSeam`.

I could keep the global and only wrap the tests in `ScopedSeam<RendererSystem>{rendererSystem}`. That fixes the restore issue but leaves the initialisation-order hazard, and the seam would still look unlike the others. I could also put the table behind setters, but tests and WinMain assign individual members. A reference-returning function keeps that style with only a rename at each call site. So I'm adding `rendererCalls()`, and every `rendererSystem.` becomes `rendererCalls().`. Where a function already binds `RendererSystem& sys`, only the initialiser changes. `rendererWindow` stays a plain global. It is state, not a seam, and the tests still reset it in SetUp and TearDown.

Some details need care. `WM_SIZE` can arrive from inside `CreateWindowEx` before any GL context exists. It now calls the accessor, which by then has long been constructed, so nothing changes there. The window procedure calls the accessor once per message it forwards. That costs a guarded static check each time, which is negligible. In the test fixture, `calls_` is a data member, so it is constructed before SetUp runs. It captures the table before SetUp replaces its members with fakes. It is destroyed after TearDown, so the restore comes last. TearDown can then drop its manual reset of the table and keep only the reset of `rendererWindow`.

Other places must change together. The header loses its `extern` declaration and gains the accessor with a short comment saying tests swap calls through `ScopedSeam`. The header's opening comment and this file's top comment now refer to `rendererCalls()` instead of `rendererSystem`. WinMain assigns the two scene functions through the accessor. The test file includes the scoped-seam header, adds the member, and binds its local reference through the accessor. I'll still search for other users of the old name that won't compile after the rename.

Tests should show that the existing order-of-calls checks still pass through the accessor. They should also pin that after a fixture ends, the table matches what it was before the fixture began, not just a default one. A simple check is a sentinel value written into the table before a fixture runs, which should still be there once the fixture has finished. Opening and closing through the fakes should behave as before, including the fullscreen restore with a null mode on close.